The factories for library elements and text nodes inside CXMLNode::Impl each spell out the same sequence. They build the Impl in the arena, allocate room for the wrapper node, release the Impl if that allocation throws, and construct the wrapper with placement new. Both copies have to be kept in step by hand, so a fix to the cleanup in one can easily miss the other. The two should share one implementation with the same behaviour, exception handling, and public signatures as today.

Right now newElement and newText are near-identical. Each calls make with the arena, the moved string and the parent. Each then calls detail::allocateIn for sizeof the wrapper inside a try. If that throws, each calls destroy on the Impl and rethrows, and otherwise placement-news the wrapper and hands it back in a unique_ptr. The only differences are the wrapper type, CXMLNode or CXMLTextNode, and the string's parameter name. That duplication is the whole problem. Nothing is broken, but the exception cleanup lives in two places.

I'll pull the sequence into a private static template in Impl, parameterised on the node type, and have both public factories forward to it. Keeping it private means the public interface stays the same, and only Impl's own members and friends can reach it. I am not folding newAttribute in as well. Its signature differs, so it probably builds a different kind of object, and that needs a separate look before sharing anything. A template fits better than a runtime switch on node kind, because sizeof and the constructor both depend on the static type. The template needs Node to be constructible from an Impl pointer. CXMLTextNode presumably already grants Impl access to that constructor, since newText calls it today.

The behaviour has to stay identical, so tests should pin it. Elements and text nodes should still come back unlinked, with the parent and text set. If allocating the wrapper fails, the Impl must still be destroyed and the exception passed on. A test with a failing arena allocation would cover that for both node types.